In the move code, every write inside a run-recorded transaction returns a result that each caller has to check and pass on, even for a plain set or clear. This clutters the withdraw and carry paths, and the comments lean on long arguments about who else may write a key. Writes should be plain calls with nothing to check, and the comments should state only what each transaction itself checks.

In withdraw_deleted, each page of surveyed custom rows and then the zone serial goes through a run_recorded transaction. A destination key is read first. If it holds something other than what this run copied, it is skipped (for the serial, the function returns false); if it is absent, there is nothing to clear. Only a matching key is cleared through the Writes handle. Today each `writes.clear` returns a result, and both clear sites check it and return `std::unexpected` on failure. The handle's set, clear and clear_range are becoming calls with no result, and the sibling carry code drops the same checks. So here I call `writes.clear(key)` and `writes.clear(ctx.dest_zone_key)` directly.

I also rewrite the page comment. It now says only what the transaction checks: a copy is withdrawn only while it still holds what this run copied. It no longer claims that nothing else writes there while the claim is this run's. The read-then-compare guard stays as it is, so the skip and return-false paths are unchanged. A test should cover three cases, for rows and for the serial. A destination value that differs from the copied one is left in place. An absent key is left alone. A matching key is cleared.